Oracle lets LIKE run on numbers and dates by matching against their text, so a pick-list filter such as CODIGO LIKE '12%' on a code column works. Under the PostgreSQL backend these queries fail or behave differently. They should match Oracle, including NOT LIKE.

PostgreSQL has LIKE only for text-like types. A numeric or timestamp on the left of LIKE has no operator to use, so the statement errors where Oracle would convert the value to text first. I want the runtime schema to give these types a LIKE that reads the value through korva_rt.to_char. That way a number shows as Oracle prints it (0.5 probably as ".5") and a date uses the session's date format. I could rewrite LIKE expressions in the translator, but the runtime already adds custom operators such as the timestamp minus for date_difference. Defining ~~ and !~~ for numeric and timestamp against text in korva_rt fits that pattern and keeps the translator unchanged. The new functions are STABLE, not IMMUTABLE, because to_char output can depend on session settings.

The test should pin down several cases. A number matches a prefix pattern (12 like '1%'). Sysdate matches its display format ('15/12/%'), so the test environment probably has a fixed date and format. NOT LIKE takes the Oracle spelling of a fraction (0.5 not like '0%'). Plain text LIKE on dummy still works. I still need to check that korva_rt is on the search path ahead of pg_catalog so these operators are the ones resolved.